When a component attached to a view loads on a worker thread, its finish event reaches the view's handler later, through a posted message. By the time that handler runs, a later load may already have ended and changed the component's result. The handler then reads the wrong outcome: a failed load can look successful, or the reverse. Each finish event should see the result of the load it belongs to. Code that reads the result outside a finish event should keep seeing the latest one.

Today `Aborting` on `TQuillotIO` is a plain `std::atomic<bool>` shared by every load and save. `DoFinishWork` sees when it is running on a worker with an attached view. In that case it posts `QX_WM_IOFINISH` with zero parameters and returns, and `HandleIOFinish` on the GUI thread just calls `FOnFinishWork`. If two loads end before the message loop runs, both handlers read whatever the last load stored. So a refused load followed by a good one reports false twice. Handlers reach for `IO->Aborting` directly, and I don't want to change that API. So the posted message has to carry the value, and reads of the flag during that handler must yield it.

I'll make the member a type derived from `std::atomic<bool>` that overrides `load`, `store`, `operator bool` and assignment. It keeps a thread-local "presented" override, keyed by a per-instance serial from a global counter. Using a serial rather than a pointer means a freed-then-reused address can't match. The worker posts the value in WParam and the serial in LParam. The view wraps the handler in a static `Present`, which installs the override and restores the outer one afterward, so nesting works. One edge case is a handler that starts a new load on the GUI thread and stores into the flag. That store must drop the override so it reads its own result. Callers that pass a memory order must still compile, so `load` and `store` keep that parameter. A test should run a missing-file load and then a good load asynchronously, process messages once, and expect the handlers to see true then false. After that, the flag should read false.